The supervised classifiers (mindist, box, gmindist, maxlike) start work before they know the inputs can succeed. A class with no training pixels is dropped, or makes the statistics singular, without naming the class. An output type too narrow for the class numbers, or for the no-data value, is accepted. A non-finite maxlike threshold is accepted. A failed or stopped run probably leaves a half-written class image behind. Every check should happen before any pixel is classified and give a clear message. A run should leave either a finished result with its legend and quicklook or nothing.

Each of the four commands builds a `ClassifyJob` from the options. That opens the source, picks the bands and window, and loads the class AOIs, and the only check it makes is that at least one AOI exists. The command then passes the job to `RunClassification`, which creates the result, runs the C routine under the progress bar, adds GDAL category names and a raster attribute table, writes the PNG and reports. Nothing checks whether each class really has training pixels, whether `--ot` can hold the class numbers, or whether maxlike's threshold is a usable number. Since the result is created before the work runs, a failure partway probably leaves a partial file where the user asked for output.

I want one object that does all the checking in its constructor and owns the run. `Classification` takes the options plus a `Training` value. In its constructor it registers the inputs and outputs, sets up the result image, opens the source, selects bands and window, loads the AOIs and runs the checks. Its `Run` builds the result, runs the classifier, adds the legend, writes the quicklook, and moves both into place only on success. I could keep the old open struct and add checks to `RunClassification`. But then the checks would come after the result exists, and any caller could change `bands` or `window` after validation. With private members behind accessors, what was checked is what runs. The cost in this file is a `const_cast` on `Bands().data()`, because the C routines take a plain `long*`. The cast is harmless as long as those routines only read the band list, which I should confirm.

The training check needs to know where each method draws its training pixels. The three distance methods get `Training::kWindow` and maxlike gets `Training::kWholeImage`, on the inference that `MaxLiklihoodClass` gathers its class statistics over the whole image rather than the chosen window. I should recheck that before relying on it. If I get it wrong, the check either rejects a valid AOI outside the window or accepts one that has no pixels where the routine actually looks.

For maxlike I also reject a non-finite `--threshold` before anything is opened, using `std::isfinite`. That covers NaN and infinities, which would otherwise flow silently into the likelihood comparison. Any finite value, including a negative one, still passes, because nothing here says the routine forbids it. `ParseFactors` tightens as well, to finite values above 0, so `--dev-factor` and `--max-dev` get the same treatment without changes in this file. The output type check compares the highest value written against the type's maximum. That value is 255 when the first selected band has no-data, otherwise the class count.

Elsewhere, the option set has to grow to cover `--co` and `--overwrite`. The attribute-table writer moves out of the classify support code into the result image code. `SelectedWindow` replaces `ParseWindow` so that `--srcwin` is understood. This file only switches to the new accessors and `Run`, and the arguments passed to each C routine stay in the same order as before.

Tests should pin down several things. A class AOI lying wholly outside the window fails for mindist but not for maxlike, and the error names the class. `--ot` narrower than the class count is refused before any output appears, and the message changes when the source has no-data. `--threshold nan` and `inf` are usage errors. An interrupted or failing run leaves neither the result nor the PNG on disk. A normal run still produces the same class image as before.